Package downloads have no upper bound. Each catalogue record says how large the package's archive is. Today that figure only feeds the disk-space estimate, added together with the unpacked size. The download itself keeps writing whatever the server sends, so a misbehaving or endless body, possibly reached through a redirect, can fill the disk. A download should fail once its file would grow past the archive size the record declares, both on a fresh start and on a resume. The limit should also carry over into downloads restored after a restart.

Right now installPackage takes a single `size`. Every kind service (assets, demos, addons, browsers) computes it with addPackageSizes(size, uncompressedSize) before calling. PackageService only runs it through roundUpPackageSize to get diskSpaceUsage. After that the archive size on its own is gone. createDownloadTask is called with current = -1 and total = -1, so the task has no idea how large the archive should be. When a download is restored from the config, the only size available is archTotalBytes, which is whatever total the earlier run saw. Nothing ever holds a download to the catalogue figure.

My plan is to keep the two sizes apart all the way down. installPackage will take archiveSize and uncompressedSize and add them itself for the disk estimate. The callers pass the raw catalogue fields and drop their PackageSize include. createDownloadTask gets a separate declaredSize argument, distinct from `total`, and the worker download will fail past it. I could have reused `total` as the limit, but that changes what it means. `total` is what the server reports (-1 when unknown), and AssetService deliberately replaces it with -1 before forwarding. Folding the cap into it would either lose the cap for assets or break that existing behaviour. So AssetService still passes -1 for `total` but forwards declaredSize unchanged.

The catalogue sizes are quint64 and the download API works in qint64. I'll clamp with std::min against the qint64 maximum, because a plain cast of a huge value would go negative and read as "unknown". For persistence, writeRecord stores download.declaredSize() in a new archDeclaredBytes field. That field, the declaredSize accessor on the download, and the record's serialization still need to be written or checked elsewhere. A record written by an older version has no declared size, and I'm assuming it reads back as negative, which I still need to confirm in the record parsing. In that case I fall back to archTotalBytes, the total that run observed. That total can itself be -1, which leaves the download unbounded, the same as before.

resumeOffset stays as it is and keeps comparing against archTotalBytes. The limit applies to the whole file, so a resumed transfer that starts from a part file must count the existing bytes toward the cap, not only the new body. The worker changes, WorkerResourceImpl taking the limit (the existing worker tests pass -1), and the fake service's override signature all have to move together with this.

Tests should cover the following. An archive of exactly the declared size succeeds. One byte over is refused, both fresh and resumed. An endless body stops at the cap and the file never exceeds it, even when the body arrives through a redirect. On the service side, a restored record without a declared size takes archTotalBytes. installPackage's disk estimate must still equal the rounded sum of both sizes, and a size above the qint64 range must clamp to the maximum instead of turning into -1.